Serial reception stalls after damaged input. The frame header carries no check of its own, so a corrupted short answer such as "Ready", or line noise, can pass as a header claiming over a thousand bytes. Reception then waits on that false length for many ticks while a complete, valid frame already sits behind it. Waits spent on a rejected candidate also carry over and can make the next genuine frame time out. Every intact frame in a damaged stream should come out once, in order, and without delay beyond its own arrival.

Today `ParseFrame` peeks a header and rejects it outright only if it fails `serialHeaderPlausible` or `serialLengthPlausible`. Otherwise it takes the claimed length, and when fewer than `need` bytes are buffered it returns 1 and bumps `m_wWaitCount`. It gives up only once that count exceeds `need / 30 + 2`, and then drops a single byte. A false header claiming 1362 bytes therefore holds everything behind it for dozens of ticks. The counter also leaks. A checksum failure or an implausible header drops one byte but leaves `m_wWaitCount` as it is, and `bInitSerial` never clears it either. So a candidate that waits three ticks and then fails its check hands those three waits to whatever header comes next, and a genuine frame arriving in two parts can be timed out early.

Shortening the timeout is no fix, because a real long frame legitimately needs those ticks. The protocol has no header check to lean on either. What does prove a header false is a whole frame behind it that passes `FrameCheck`. So while waiting, I scan forward from offset 1 for a plausible header whose full length is already buffered and whose check matches. If I find one, I drop everything up to it and count it in `m_wAllErrors`. This relies only on evidence the frame format already gives.

Scanning the whole buffer on every tick would repeat work. I can remember how far the scan has settled, meaning offsets where no frame can start no matter what arrives later. An offset whose plausible header claims more bytes than are present is not settled, since it may still complete. The smallest frame to consider is header plus one payload byte plus check. The ring needs a way to read at an offset (`peekAt`), and I need a buffer large enough for a maximum payload. Both the wait count and the scan mark belong to the current candidate, so every path that gives one up should go through a single helper that drops and clears both. `bInitSerial` should clear them too. The success path already drops `need` bytes and should clear the scan mark as well.

The first test I want is a damaged "Ready" followed by an intact frame. The damaged frame itself fails its check once, and the false header one byte on must then yield to the frame behind it within one tick. That means one check error, no timeouts and an empty ring. The second test covers the leak. Noise claims 40 bytes and sits through three waits, then its remaining bytes fail the check. A real 40-byte frame then arrives split in two parts and must still come out with no timeouts.

Finally, I want a seeded random stream of 60 frames, a third of them five-byte answers, since those make the worst false headers. Some frames get a corrupted byte and some are truncated. The test pins down that exactly the intact payloads come out, in order, within the ticks the line needs to deliver the bytes plus two.